The staff-card login only covers cards this terminal laid out itself. A card whose user name and password sit as plain text in the user-name and password blocks, as another terminal writes them, should log that user in with one F2 press. That user should be verified once, and no error dialog should appear.

The existing StaffCardLoginTest cases build a card with layStaffCard and then check that it logs its user in, or that an unreadable user sector keeps the boxes and counts the attempt. None of them covers a card whose blocks were written directly, the way another terminal would write them. I want a case that lays a card for "admin"/"x" and then overwrites QXKVU::StaffCard::UserName and Password with "Lily" and "pass1" through edit. That proves the login reads the blocks rather than anything layStaffCard keeps on the side. I still need to check whether the reader code needs changes to pass this.

The test should pin down four things after triggering act1 (F2): the dialog is accepted, Session::LoginUser is "Lily", login::Verified is exactly 1 (one attempt, not a retry), and program.dialogs.records() is empty. Writing a shorter name over a longer one also checks that leftover bytes from the earlier layout do not leak into the name.